When a table file's first page is lost or the file is cut short, the engine no longer opens it as a table, and repair fails outright. The compact/repair tool should still recover a program table like this. It should write a fresh file with the layout the program defines for that table and keep every row that can still be read.

Today `repairTable` needs the file to open as one of the engine's tables. It can fall back to a supplied definition, but only when the catalogue itself cannot be read. If the first page is gone, `Ripara` just logs "Riparazione dati fallita". I am adding a separate entry point beside `repairTable`, `rebuildTable(database, name, def, report, error)`. It refuses memory databases, invalid or missing names, and tables that are open. It also rejects a def that fails `validate`. Otherwise it calls `rebuildTableFile` on `tableFilePath`, then runs `verifyTable` on the result, sets `fallbackDefinition`, and fills the report only on success. The header should promise that on failure the file stays as it was; I still need to check that `rebuildTableFile` actually keeps that promise. Every failure goes through the same "Impossibile ricostruire la tabella" message.

Extending `repairTable` instead would blur its contract, so I keep the two apart. The caller tries `repairTable` only when `isTableFile` holds. Otherwise, for program tables, it falls back to `rebuildTable`, and the log formatting moves into `RegistraEsito`. The row copy also changes. Past an unreadable page a scan reaches nothing further, so it probes each key up to the largest known one, capped by `kMaxProbedKey`. It also stops filtering by the listed set. Tests should cover:
- a truncated file, rebuilding with the rows that are still readable;
- refusal while the table is open;
- an invalid def, where the file is left untouched;
- the report flagging `fallbackDefinition`.